The comments and the user-facing documentation for web services still say handlers run on worker threads. The gateway now runs one event loop per core, and a handler runs on its connection's loop thread. The header comments and the webservice handler doc should say so, so that script authors and maintainers know where their code runs and that blocking is still allowed.

Today the file's header comment says each request runs on a worker thread. The `kWebservice` builtin's doc string says the handler lambda is "called on a worker task per request". The engine header says the same about WebExchange and WebHandler::serve. The engine now has one event loop per core. A web service runs on its connection's loop thread, and when it blocks, the loop goes on on another thread. The text is therefore stale, and it misleads anyone reasoning about threads or about whether a handler may block.

I am only rewording comments and documentation, not behaviour. The file comment keeps the promise that the handler may block and adds that the loop then goes on on another thread. The user-facing doc says "a server thread", because script authors do not need to know about the loop. The engine header wording has to match. Since nothing runs differently, there is nothing new for a test to check. At most, a doc-output check that compares the builtin's text would need its expected string updated, if such a check exists.